Which lock protects the pending update in AppUpdate lives only in a comment ("behind mutex"). Nothing stops code from reading or storing `ready` without holding `mutex`. We want the compiler's thread-safety analysis to check this, as the other lock-holding classes in the project are being made to.

Right now AppUpdate holds a plain std::mutex named `mutex` and a `std::optional<ReadyUpdate> ready`. A trailing comment says `ready` sits behind that mutex. The comment above the mutex says it is held only to look at, take or store the update, and never during an install. The analysis cannot read comments, so an unlocked access to `ready` goes unnoticed. I am switching the member to bv::Mutex from base/thread_annotations.h and marking `ready` GUARDED_BY(mutex). That matches how Updater, Notify, Shell and the task state are being converted. I am keeping the field public and marking it in place. Shell instead wraps its fields in REQUIRES accessors, but that would churn every caller of this small class.

Every place that touches `ready` needs a look. That probably includes install_on_exit, the friend. Those places have to lock through bv::MutexLock rather than std::lock_guard, because the analysis only understands the annotated lock types. Any condition_variable waiting on this mutex would have to become condition_variable_any. The real test is a build with the thread-safety warnings turned on that shows no new warnings.